Two spots in the signal-handling code drift from the project's formatting style. The trailing comments on the `Takes` enumerators carry extra padding, and the `StopOnSignal` constructor sits on one line that runs past the column limit. Bring both back to the standard layout so formatter checks pass and future diffs stay clean.

The `Takes` enum has two enumerators, `kDefaultOnly` and `kAllButIgnored`. Their trailing comments are padded much further right than the formatter would put them. The `StopOnSignal` constructor body, which calls `InstallForStopSignals(AskToStop, Takes::kAllButIgnored, installed_)`, is written on a single line that is too long. The one-line `~StopOnSignal` beside it is short enough and can stay as it is. None of this changes behaviour. It is whitespace and line breaking only.

I want the result to match what the project's formatter produces, and not some hand alignment I pick. So the comments go two spaces after the longest enumerator, and the constructor wraps into an ordinary braced body with the call on its own line. I keep the identifiers, arguments and comment text exactly as they are. No test is needed beyond the existing suite still passing and the format check coming back clean. Other files may need the same formatting pass, so that still needs a look.